Reading a folder's entries goes straight to the system calls, so a test cannot make a listing or a single entry read fail, or feed it odd names, without touching a real disk. It should use the same file-system layer the file operations already go through, so tests can swap it out. There is also a visible bug: the kind shown for a file is cached by its ending. Once a whole-name match such as "CMakeLists.txt" is seen, "notes.txt" can show the wrong kind, or the reverse. Each file should show its own correct kind, and a folder that fails part way should still list what was read.

Today `FileItemReader::build` calls `::statx` directly, with either `AT_FDCWD` and an encoded path or an open folder descriptor and a raw name. It decodes names with `QFile::decodeName` and reads tags through the static `FileTags::tags`. `FileItem::list` opens each source with `::open` and `::fdopendir`, collects names with `readdir` into a `std::vector<QByteArray>`, and closes with `::closedir`. None of this can be faked. The platform file-system layer now offers status calls, folder opening and folder reading with a `Directory` handle and an `EntryStatus` record. So I want the reader to take the file system and the attributes service as its services, and to do nothing but ask them.

Concretely, the reader keeps references to `services.fileSystem` and `services.attributes`. `build` takes a pointer to a `Platform::Directory`, which is null for a plain path, and picks `statusAt` or `status` through one small lambda. The symlink handling stays the same in spirit: look without following first, and if it is a link, mark it and replace the status with the followed one when that succeeds. `EntryStatus` always carries size and mtime, so the old `stx_mask` checks go away. The birth time is optional, and I map a missing one to `FileItem::absentTime`. Names decode through `PathCodec::decode`, and the shown name goes through `PathCodec::displayText`, so undecodable bytes show sensibly while the file name stays exact.

The kind bug comes from `kindFor`. It keys its cache on the part from the first dot after position 0, and only dotless names get a check against whole-name globs. So "CMakeLists.txt" is cached under ".txt", and the kind of whichever `.txt` file comes first wins for all the others. I could just stop caching. That throws away the reason the cache exists, which is large folders asking the MIME database once per ending. Instead I widen the glob set. Every glob of the shape "*." plus a fixed ending is skipped. Everything else (exact names, prefixes, other suffixes, wildcards) goes into the set, whether or not it contains a dot. A name that any of these may match is looked up alone and never cached. All other names are cached by their ending from the first dot, now including a leading dot, so ".bashrc" gets its own key rather than sharing the empty one. A name with no dot keys on the empty string. Renaming the class to `NameGlobs` reflects that it is no longer about dotless names.

In listing, hidden filtering moves out of the name reader into a `removeIf` on the names. A `readDirectory` failure no longer drops the folder: it lists whatever names came back. I need to confirm that `readDirectory` leaves out "." and "..", because nothing here filters them any more. Closing relies on `Directory` owning its handle, so the explicit `closedir` goes. The threaded chunking in `readEntries` switches from `size_t` to `qsizetype` to match `QList`. The split arithmetic stays as it is, and each worker builds its own `FileItemReader` from the shared services.

`FileItem::list` and the reader's constructor gain a services parameter, so every caller has to pass one through. I still need to find them all. The tag lookup now goes through the attributes service instead of the static call.

Tests should use a fake file system. They should check:
- a failing status yields a bare item with only names;
- a link whose target fails keeps the link's own status;
- a missing birth time gives `absentTime`;
- a partial folder read still lists the names read;
- hidden names are dropped unless asked for;
- reading "CMakeLists.txt" and "notes.txt" in either order gives each its own kind, as do ".bashrc" and a plain dotless name.